When the same operation, such as restaurar, runs twice within one second, both runs get the same CSV report name, so the second report overwrites the first. The history then points two entries at one file and the failed run's report is lost. Each run should keep its own report file.

The report name is probably built from a timestamp with second resolution followed by the operation name, for example "<date>_<time>restaurar.csv". In the ComandoClientesTest case that restores, a failed restaurar is followed by a successful one, and the two can fall within the same second. Both then write to the same path, and the first history entry no longer points to its own report. I want the report writer to check whether the name is already taken. If it is, it adds a numeric suffix such as "_2" before ".csv" and keeps counting until the name is free. I prefer this to adding milliseconds to every name. Milliseconds would change every existing file name and could still collide on fast runs. A suffix leaves the usual case exactly as it is.

The test has to allow for this. For the failed entry, the expected path becomes "[0-9_]+restaurar" followed by an optional "_" and digits, then ".csv". I also escape the dot, which the current pattern leaves unescaped. The successful entry's pattern "[^\n]+csv" already matches any name, so it stays as it is. I still need to check the writer code and confirm that the suffix loop ends, and that it only ever checks the final path and never creates a file just to test a name.